Several user messages carry a different icon than the application's established dialogs do. The missing-data-file error and the "re-enter parameters" notice raised when switching the active employer are examples. The migration notice and the Firms.dbf lookup errors are too. These should appear plainly, with no icon. Warnings such as missing parameters or a duplicate employer keep their warning icon.

When the chosen employer's data file is missing, SaveParameters sends one message through Tell, calls DeleteEmployer, and then sends a second message. The first, "Грешка при смяна на активната фирма", is tagged Icon::Error. The second, "Параметри", is tagged Icon::Information. The captions and texts are right, but the icon does not match the behaviour the app is expected to have. The same mismatch appears in the migration notice and in the three Firms.dbf seek failures in the counter code. I will set all of these to Icon::None rather than remap Error and Information globally. The cases that rightly carry Warning must stay untouched, because a blanket mapping would break them.

Only the icon field changes. Captions, texts and control flow stay as they are, so the deletion and the early return still happen. Tests should pin None on both switching messages, on the migration message and on every counters message. They should also pin Warning on the missing-parameter message, on the duplicate-employer refusal and on the active-firm refusal, so the distinction is locked in.